In both built voices, long words still run too fast. "enaindevetdeset" comes out at 7.9 syllables a second and "govejo" and "Babica" near 7, while speech as a whole runs at 5 to 5.5. Word compression is switched off, and when it was on it pressed long words shorter still. The aim is that no word of three syllables or more goes faster than 7 syllables a second. The built-voice test should be tightened from its loose guard of 8 to that aim. The model check must accept settings that stretch long words. Two side problems also need fixing. The syllabic r's schwa in "vŕnemo" is too short. In "Ko pridemo domov, bomo", "domov" lies as high as "pridemo".

TuneModel sets up word compression with the duration mode at 1. The reference is 2 × (measured a + measured t) × tempo × 1.1, and the exponent is a literal 0.35. The weight, kCompressionWeight, is 0.0, so compression does nothing. The comment records why: pressing words towards a two-syllable reference made "enaindevetdeset" run at 9 syllables a second. The only help long words get today is kBeforeStress on unstressed vowels before the stress. That still leaves that word at 7.9 and "govejo" and "Babica" near 7, and the built-voice test only guards fastest_word_sps below 8.0.

The cause is that pressing words towards a reference shortens the long words, which are the ones already too fast. I want the opposite: longer words drawn out in proportion to their length. With exponent −1 the factor becomes 1 + weight × (T / reference − 1). This is linear in the word's length and easy to reason about. I take weight 0.15 and reference 1.6 times the two-syllable figure. A word of twice the reference then takes 15 % more time, and one of half the reference 7.5 % less. I could get some of this by raising kBeforeStress further, but that only helps words with a late stress. "govejo" and "Babica" are stressed early, and their slack syllables come after the stress. I am moving the reference factor and the exponent into named constants next to the weight so all three can be tuned together.

For those early-stressed words I also lengthen the unstressed vowel after the stress in a word of three syllables or more. I do that by setting dur[3] = d × kAfterStressLong with a value of 1.1. Slot 3 is probably the one for that position, against a two-syllable word, but I still need to confirm the index against the engine's layout. kSchwaBeforeTheLast goes from 1.6 to 1.8, the full long-to-short ratio. The schwa of "vŕnemo" has to carry the length itself. The unstressed syllables after it cannot grow at a low voice, because a unit is never shorter than its head (one period plus its tail).

For the clause before a comma or semicolon, I change the contour rows at index 1 and 2. The base goes from 1.06 to 1.07 and the second term from −0.05 to −0.06. In row 2 the end term goes from −0.02 to −0.05. The end, f0 + f8, also serves as the accent of a last word stressed on its final syllable. At −0.02, "domov" sat as high as "pridemo" before it. It should lie under the earlier accents and still above the next clause's first.

Elsewhere, the model check currently validates the exponent and weight through Koncno with a false flag. Since the new comment has to say that negative values are meant, that call probably rejects or flags them. Built voices now carry exponent −1, so the check should require only that the two values are finite. A NaN or infinity there should still count as an error.

The tests should pin this down. A validator case should give no error for exponent −1 with weight 0.15, or for weight −0.5. It should give exactly one error for a NaN exponent and one for an infinite weight. The built-voice test should expect fastest_word_sps below 7.0. The overall pace check should stay between 5.0 and 5.5 syllables a second, because drawing out long words must not push the average out of that band. That is the edge I need to watch when I rebuild both voices.